Measurements downloaded from the MMC card and saved on the "Messwerte von MMC Karte herunterladen" page are written to disk, but they never reach the archive. The same is true of other pages that write files, such as the RFP value import. Anyone relying on the archive therefore misses freshly stored card data unless they copy it over by hand. After a successful save, the files that were actually stored should be handed to the archive automatically. If archiving has trouble, the save must still count as done and must not be reversed or reported as failed.

At present the page is built against `Frame` and registered through `FrameRegistry`. `samwBtnSpeichernClick` runs the store and, when `result` is truthy, only updates `samwLabelProgress` with `CardDownload::StoredLabel(result->stored, result->ticked)`. Nothing else looks at which files were written. The existing comment says the label reports what was written, not what was looked at, and archiving should follow the same rule. So I feed it `result->storedPaths` and not the ticked selection. I am assuming the store result carries that list of paths. That still needs a check, or the field has to be added.

The archive call needs access to the application's services, and the main-window interface is moving from `Frame` to `MainWindowServices` with a matching `MainWindowRegistry`. I switch the includes, the registration lambda, the constructor signature and the `WindowKind` references in `preview` to the new names. Behaviour there stays the same: Graph still maps to Graph and Table to Table. Then I call `ArchiveHook::filesWritten(m_frame, result->storedPaths)` inside the same success branch, right after the label update. I prefer this shared hook over putting archive logic in the page, because the RFP import page gets the identical call with its written files. That keeps one policy in one place.

Edge cases. On failure nothing is archived, because the call sits inside `if (result)`. A save that stored zero files still reaches the hook with an empty list. The hook probably ought to treat that as a no-op, but I still need to confirm it does. Archiving must never undo or mask the save. A test should save a selection where fewer files are stored than ticked, then check that the hook receives exactly the stored paths. It should also check that a failed save triggers no archiving.